The window's minimum size changes with the page and the record kind shown. If a user shrinks the window on one page and then switches to another, the new page gets less room than it needs. Its panel is squeezed and the tab strip slides under the buttons beside it. The window should have one stable minimum size that fits its largest page and its fullest row of buttons.

Right now the panels Pnl0, Pnl4, Pnl6, Pnl7, Pnl14 and Pnl_6 through Pnl_9 are stacked together, and only the visible one adds to the layout's minimum. The printer button btn_PrtSetting, which only the cadastral kind shows, behaves the same way, and so do the record page groups gPGP6 and gPGP7. So the minimum drops whenever a large widget is hidden. A user can then shrink the window below what the next page needs. I could compute and set a fixed minimum by hand, but that would be brittle against fonts and translations. Instead I set retainSizeWhenHidden on each of these widgets, so hidden ones still reserve space and the minimum becomes the maximum over all pages and kinds. The hidden button and groups sit next to their row's stretch, so the space they keep only widens the existing gap and moves nothing visible.

I should probably check that hiding these widgets leaves no odd visual holes elsewhere. A test should switch pages and kinds and assert that the window's minimumSizeHint stays the same, and that the tab strip never overlaps the buttons after resizing to the minimum.